The merge command cannot take standard input ("-") or a named pipe among the files it merges. Other commands can read such streams, but merge needs to revisit its inputs, so a stream given to it cannot be merged. Merge should accept "-" and pipes alongside ordinary files. Any error message should still name the operand the user typed, not some internal copy.

Today MergeCommand checks its options, then hands options.operands straight to MergeFiles. If MergeFiles throws a MergeError, PrintFailure prints error.file() as is. A stream operand probably fails inside merge because the data cannot be read twice or sought. The simplest fix is to copy every stream operand to a temporary file before merging, and leave the merge code alone rather than teach it about streams. So I will spool the operands up front with a helper object. It rewrites the operand list in place, so MergeFiles then only sees ordinary files. It also keeps a map back to the names the user gave. If spooling fails, it returns a message, which I print with the usual "lanxi:" prefix before exiting with kExitFailed, without starting the merge.

The helper has to live for the whole try block, because PrintFailure now takes it and translates error.file() through UserName. A failure in a spooled copy then reports "-" or the pipe's name, not a path in the temporary folder. The generic std::exception branch stays as it is. A test should mix a plain file, "-" fed from a file, and a named pipe in a single merge. It should check that the command succeeds and that the output holds every distinct line from all three inputs once, in the merged order.